A source with a macro that calls itself, or any run with a flood of errors, buries the terminal. Every error and warning is printed, and each one inside a runaway macro carries a note for every level of expansion, up to 64 deep. I want the command line to show only the first errors and warnings (by default a modest number; `--max-errors N` sets it and 0 shows all), then one line saying how many errors and warnings were left out and that the error file has them all. Long expansion chains should show their innermost and outermost levels, with a single note for the levels between.

Today the reporter's onDiagnostic counts each error and warning and marks a fatal stop. In editor style it then writes a head line, the quoted source line and one "in expansion of macro" note for every entry in the diagnostic's expansions. Nothing limits any of this. In err style, a plain copyErrorFile in the driver streams the whole error file to standard error block by block. So a runaway macro produces as many lines as the library emits, and each editor-style diagnostic can carry dozens of notes. Other parts of the project are getting a bound on total errors and a cap on expansions in the editor integration. The terminal needs its own, smaller cap on what is shown.

The cap belongs in onDiagnostic, after the counters are bumped, so that totals and -Werror still count everything. A fatal diagnostic is never hidden: it explains why the run stopped. For the others, if maxShown is positive and shown has reached it, I bump hiddenErrors or hiddenWarnings and return before any formatting. Otherwise I bump shown. A maxShown of 0 means no limit. The summary reads "N more errors and M warnings not shown; all are in NAME.ERR", with the singular form for a count of one. printTotals emits it first, so in editor style it sits just above the totals.

For the expansion notes I keep kNotesShownPerEnd from each end. When the count is more than twice that, one cyan note stands at the first left-out level's call site and says how many levels were not shown. The loop index then jumps past them. If exactly one level is left out, the note says "1 more level", which is hardly shorter than the real note, but it keeps the rule simple. The editor-side collector uses the same shape, so the two front ends agree.

Err style is harder, because it copies the file's text and not the observed diagnostics. Cutting the copy after some byte or line count would lose the fatal text and the file's own totals. I need to know which lines are diagnostics. isDiagnosticLine searches for ") : " preceded by digits and an opening parenthesis, so a file name containing ") : " without digits and a parenthesis before it does not fool it. Diagnostics reach the observer in the same order as the file's lines. So the first r.shown diagnostic lines are exactly the ones editor style would have shown, and I count those down. Once hiding starts, the first non-diagnostic line after it (a fatal text or the totals) gets the summary written just before it. That puts the summary where the hidden lines would have been. The hidden counts are then reset, so the summary appears once, and copyErrorFile emits it again at the end only if it is still pending. I move the function from the driver into the reporter so it can reach these counters and emit. Reading line by line also covers the old trailing-newline fix-up, because each copied line, including a last partial one, gets its own line feed.

The driver also has to parse --max-errors as a non-negative number, add it to the options that take a value, default it to kDefaultMaxShown, and pass it into the reporter settings. Its usage text needs the new option too.

Tests should cover several cases. With more diagnostics than the limit, exactly the limit is shown in both styles, the totals still count every diagnostic, and the summary carries the correct counts and plurals. In err style the summary must sit before a fatal text or the totals line. With 0, nothing is hidden. A fatal stop still prints past the limit. A deep self-calling macro shows the collapsed note with the right level count, and a chain at or below twice the per-end count is left whole.